A multi-line memo always shows its scroll bars, even empty, as disabled bars with no thumb. They should appear only while the text overflows in that direction: vertical for too many lines, horizontal for a long unwrapped line. They should come and go as the text changes.

Today the edit control behind a memo keeps WS_VSCROLL and WS_HSCROLL shown, disabled and thumbless while the text fits. I can't just drop those styles. The edit still keeps the bars' ranges up to date whether they are visible or not, and I need those ranges to know when the text overflows. So I keep the styles and hide or show each bar. A bar is needed when GetScrollInfo reports a nonzero page and a range larger than that page. The horizontal bar only matters for TextLines::Multi, since wrapped text never scrolls sideways. Single-line edits are left alone.

Showing or hiding one bar changes the room the text has, and so it can change whether the other bar is needed. I'll repeat the check at most twice, stopping early when nothing changes. Hiding or showing a bar changes the frame, which resizes the edit and calls back into this same routine. A guard flag, m_showingBars, stops that call from re-entering. It still needs checking where the routine gets called from: after text changes, resizes and typing.

The test should pin down, for Multi and MultiWrapped, that an empty memo shows no bars and short text shows none. Many lines should show only the vertical bar. A long line should show the horizontal bar unwrapped and no bar when wrapped. Every shown bar must actually be able to scroll. Typing lines past the bottom should bring the vertical bar, and emptying the text should hide it again.